The settings store can delete single values but not a whole key with everything under it. Clearing a key such as the USB claims list means deleting values one by one. I want the store to drop an entire key, leave other keys alone, and report success when the key is already absent.

Today CSettingsStore offers DeleteValue, which runs through Update on m_filePath with a lambda that edits the parsed Document and returns whether it changed anything. There is no operation that removes a section as a whole, so callers must list ValueNames and delete each value. That costs one file rewrite per value and can leave a half-cleared key if something fails partway. I'll add DeleteKey, declared in the header next to DeleteValue, that goes through the same Update path once. It erases every Section whose key matches by SameName, using std::remove_if, which needs <algorithm>. The lambda reports whether the document shrank, the same way DeleteValue reports a change.

The header promises true when the key was absent too. That probably holds because Update's result reflects whether the save succeeded, not the lambda's "changed" flag, but I need to confirm that. Matching through SameName should make the key lookup case-insensitive, like registry keys. The test should fill the USB key and a second key, then delete the USB key using a differently-cased spelling. It should check that the USB key has no value names left and the other key's value survives. Deleting the key again must still return true, and writing to the key afterwards must start a fresh, empty list.